Chapter cutting only understands GBK text. A novel saved as UTF-8 (with or without a BOM), UTF-16LE or UTF-16BE with a BOM, GB18030 or Big5 is scanned as though it were GBK. Its "第…章" headings are then missed, or false ones are found inside other characters. Every encoding the program reads should be cut at the same headings, into the same chapters, as the GBK copy of the same text. It should also work on large files without building lists of every marker the text holds.

Today FindChapterMarkers walks GBK bytes with a block trick. It builds masks of runs of lead bytes, so it knows which bytes start characters, and Check looks at the two bytes at each such start that holds a marker's first byte. Every "第" goes into markers.ordinals and every "章" into markers.chapters, each as the offset plus one, and the pairing happens later. That is correct for GBK only. In UTF-8 the marker characters have different byte sequences altogether. In UTF-16 the two bytes of a marker can match across a unit boundary at an odd offset. In GB18030 and Big5, a trail byte followed by a lead byte can look like a marker unless I know where characters begin.

I want to keep the GBK scan as it is. I will turn it into a template over a sink with Ordinal(offset) and Chapter(offset), and Check will call the sink instead of pushing into vectors. FindChapterMarkers then keeps its current behaviour through a small sink that fills the two lists with the same at + 1 values. For the other encodings I will add a separate scan instead of generalising the GBK masks. The lead-byte run trick depends on GBK's byte ranges and does not carry over. For each encoding I encode u"第" and u"章" once, through Encode, into a static table. With SSE2 I compare the first two bytes of both markers against 16 positions at a time. The loop stops once at + 17 exceeds size, because the second load reads from at + 1. The remaining bytes go through a scalar loop that runs while at + 1 < size. Every candidate is then checked against the whole marker with starts_with, since the UTF-8 sequences are longer than the two bytes compared.

The hard part is whether a candidate stands at a character start. UTF-8 gets this for free, because a lead byte always starts a character. For UTF-16 it is enough to reject odd offsets; a surrogate cannot equal either marker unit anyway. GB18030 and Big5 are not self-synchronising, so I keep a known boundary and advance it with BoundaryAtOrAfter from the last boundary to the candidate. Candidates arrive in ascending order, so the stepping never goes back and the whole scan stays linear.

Pairing should not need the two lists either. The new entry point, ForEachChapterStart, feeds a Pairer as its sink. The Pairer holds a deque of waiting "第" offsets. A "章" takes the earliest waiting one whose span is within kHeadingSpan, passes over earlier ones that are too far away, and is ignored if none is waiting. It reports front + 1, the same one-based position convention as before. The span has to mean the same thing in every encoding, or a UTF-8 copy would pair differently from its GBK copy. GbkLength therefore counts 1 for a character below U+0080 and 2 for any other. For GBK, GB18030 and Big5 I take the byte distance directly. Before walking characters, I drop waiting offsets whose byte distance exceeds a Reach of twice the span in UTF-8 and UTF-16, so a long stretch without headings cannot grow the deque.

Other code has to follow. The header needs the new declaration, with std::function and the Encoding include. FindChapterStarts probably needs an overload that takes an encoding and collects from ForEachChapterStart. I still need to check how the callers reach it. Encode, IsUtf16, CharLength, BoundaryAtOrAfter and kEncodings must be usable from this file.

A test should take a real GBK novel and write copies in UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with BOMs, and GB18030. It should read each copy back through detection. Then it should require the same number of chapter starts as the GBK text and, chapter by chapter, the same decoded text. Cutting and cleaning on the same copies are worth pinning in the same test.